When an in/out effect is started on a picture with a code that matches no effect (for example a negative or very large number), the result needs to be defined and checked. The picture should simply appear unchanged. The end signal should still fire once. Apart from the existing "effectObj is undefined" message, no warnings should be logged.

The existing tests run real effect codes on an image item. None of them covers an unknown code. In that case the effect object is never created, and the QML side logs "InOutEffect: effectObj is undefined!". What has to hold is that the picture is then shown as it is and the end signal still fires once. Otherwise a caller waiting for the end signal would hang, or the picture would stay hidden or half-drawn. I still need to look at how the InOutEffect component handles the missing object. It probably has to skip the animation, show the picture at once and emit the end signal, without touching properties on the undefined object, since that would produce QML TypeErrors.

The test should pin down several things for both a negative code and a very large one. makeEffect leaves effectObj null. The undefined message is logged. endCount reaches exactly 1. Two pixels near opposite corners of the grabbed scene match the fill color, which shows the whole picture is visible. warnings() is empty, which catches any stray error from code that assumes the effect object exists.